A watched free match still does loading work inside its play frames. When the first call balloon, result plate or panel draws text, the game's thread opens the font face in that same frame. When a call, discard, dice roll, sort or win first plays its sound effect, that sound is loaded in that frame too. The table's start should not read whole picture files on the game's thread either. Everything the table's frames will need should be ready before play begins, so the first call and the win do not hitch. This must hold on both the two-seat and four-seat tables.

The table look-ahead, ReadTableAheadStep, currently reads and decodes the table's pictures and effect frames a few files per step, but only when drawing is on. Fonts and sounds are left out. The panel and slot fonts used by balloons, plates and result panels are opened only when something first draws text in them, and that happens on the game's thread in the frame of the first call. The same goes for sounds. LoadSoundEffect fills a SoundCatalogue entry only when the effect is first played, which is exactly the frame where a call balloon appears or the hand is won.

The kit now lets a caller ask a helper thread to open a font's face ahead of time through PrepareFontToHandle. Its contract returns 1 when the request is made now, 0 when the face is already open or already asked for, and -1 when there is no font or no helper. That makes it cheap to call on every look-ahead step, so I call it for FontSet.panelFont and FontSet.slotFont at the top of the step and don't track whether I already did. A draw that arrives while the helper is still busy just waits for it, so correctness doesn't depend on timing.

For sounds I want a loader that reports whether it actually did any work, so the step can count it against kFilesPerStep the same way it counts picture reads. LoadSoundEffectAhead finds the record. It returns false when the record is unknown or already loaded, and otherwise loads it and returns true. I fill kTableSounds with the effects the table plays: 8, 10, 11, 12, 13, 14, 23, 24 and 35. The item screen's chime, 25, is added only when the item screen is on. These loads come after the pictures and before the decode phase, and a step that did any reads returns true as before. I prefer this to loading every catalogue sound, which would cost time for screens that never play them. It also beats loading the sounds at the match's first frame, which would just move the hitch.

One edge case matters here. With drawing off the step returns early, so with drawing disabled none of this happens. That matches the existing rule that nothing is read ahead in that mode. Sound loads go through LoadSoundFile, whose decode now runs on the kit's worker, so loading a sound ahead does not block the game's thread for long.

The test watches a free match on both tables, driven from the grid's "yes" click. From the match scene's start until MatchSubState reaches the playing state, it checks that GetGameThreadPictureReadCount does not change. After that it runs until the hand's result plus 30 more frames. It requires that some sound effect played and that text work happened, so the check isn't vacuous. It also requires that GetGameThreadFaceOpenCount and the number of loaded SoundCatalogue entries stayed the same throughout the hand.